The first RAW decode in a process can stall on the lensfun database loading. Before deciding how to hand on the readout, it asks whether lens correction is enabled. When that answer isn't ready yet, the decode sits idle even though the banded, row-streamed output could already be prepared. That first open should stay fast: the useful work should go ahead while the lens answer is still pending. The final result must be unchanged once the answer is known.

Right now `outputRows` unpacks the file first, then calls `isLensCorrectionEnabled()`. If the readout isn't Bayer, or the lens is corrected, it parks the whole readout in `kept_` and returns a null `RawRows`. Otherwise it builds the banded state from the mosaic. The call is already placed late so that unpacking overlaps lensfun's database load. But if the load outlasts the unpack, the call blocks and the band setup waits behind it. That band setup includes a first sweep that reads the whole picture, which is real work. I'll ask first whether the answer would still wait, through a `lensAnswerWaits()` query, which probably needs adding alongside the lens lookup elsewhere. When the answer is ready, I decide up front exactly as now. When it would wait, I build the bands anyway and check `isLensCorrectionEnabled()` afterwards. If correction turns out enabled, I discard the state and take the whole-readout path.

The whole-readout branch becomes a small lambda so both decision points share it. One catch: it moves `*readout`. The band path copies `mosaic` out of the readout by value and hands the copy to the sweep. I need to confirm that nothing in the built state still points into readout memory once it has been moved into `kept_`. Non-Bayer input still takes the whole path, and an empty mosaic still returns an error. A test should force the late-answer case with correction on and check that the result matches an early-answer run. That means a null `RawRows` with `kept_` filled. With correction off in the late case, the bands should be returned.